Saving a file works by writing a temporary file with a fixed ".tmp" name beside it and then putting it in place. A stray file or folder with that name blocks every save. The caller only learns that the save failed, never why. The options file is also written one key at a time, so a save that fails part-way can leave the configuration half-changed. Every save should be all-or-nothing and leave nothing beside the target. It should also tell the caller why it failed, so the seller sees an accurate message.

In this test file the fixture writes options.ini and credentials.txt through replace_file_bytes, and write_list writes the hand-edited list through it too. Each result goes straight into ASSERT_TRUE as a bool. Once the replacement returns a result object that can carry the error, each of these calls needs `.written()`. The same applies to the other callers, such as write_list_file and the sandbox desktop setup. I'm keeping the assertions otherwise as they are.

The harder part is CollectSaysSoWhenTheListCannotBeRewritten. Today it blocks the rewrite by creating a folder named "list.txt.tmp". That trick depends on the temporary name being fixed. The profile tests will now check that nothing at all is left beside the file, so the temporary name stops being predictable. A folder at "list.txt.tmp" would then no longer get in the way.

I need a failure that still lets the list be read and rejects only the replacement. A file name of the longest length a folder entry takes does that: 251 characters plus ".txt". The list opens normally, but any temporary name beside it runs past the limit, so the replacement cannot be made. This is probably more robust than guessing at the temporary naming scheme. I can't create that file through write_list, because it goes through the very replacement that must fail there. Instead I write "list.txt" and copy it onto the long name with overwrite_existing.

The expectations stay the same: collect returns 3, package.csv is produced, and the long-named list still holds its 2 rows. That way the seller knows the rows were not removed. One edge to check is that the test's temp folder sits on a filesystem whose name limit matches the length I use.